Every command that takes one file plus --decimal-point (locate, library, import, export) repeats the same three-step preamble: parse the arguments, read the decimal point, read the single file. The copies can drift apart. I want that sequence written once so all four commands behave identically.

In RunLocateCommand, and in the library, import and export commands, the code calls ParseArguments and returns if the result is non-negative. It then calls ReadDecimalPoint into `separator` and returns on a non-negative code. Last it calls ReadOneFile with a kind string such as "spectrum file". Apart from the kind string, the sequence is the same each time. I plan to put it in one shared helper next to ReadOneFile. The helper keeps the same contract: -1 means go on with `separator` and `file` set, and anything else is the exit code of the step that stopped. It takes the parser by non-const reference because ParseArguments needs to process it.

Each caller then makes a single call and keeps its existing `code >= 0` check, so the exit codes and messages stay as they are. The `separator` and `file` locals stay in the callers, because later code uses them. I'm not merging ParseArguments into ReadOneFile: some commands probably use ParseArguments without that file step. Tests should check that, for each command, --help, a bad decimal point, and a missing or extra file still give the same exit codes and error text as before.